Several yes/no caller fields (errorCorrected, isSysop, useFossil, recordLockingOn) are stored as int16 in CallerInfo, and each reader writes its own value into them: -1 in some places, 1 in others. Code comparing against one value misses the other, for example the USERINFO.DAT write-back checks only for 1. These fields should hold a plain yes/no, so every format reads and writes them the same way.

Right now errorCorrected gets different values depending on the source. The MNP check sets it to -1, while the TRUE check and the DOOR.SYS/USERINFO mapping use 1. The record reader turns a -1 flag into 1, and WriteErrorCorrection tests == 1. The status row already works around this with != 0. isSysop and recordLockingOn have the same ad-hoc 1/0 setting. I could pick one int convention, but that only moves the mismatch somewhere else. Making these fields bool puts the file encoding back into each format's own table and readers. The header comment also needs to stop listing isSysop and useFossil as 1/0 ints.

Several things have to follow. The line maps swap YesOne for a bool Flag mapping, and the separate ReadRecordLocking goes in favour of a generic flag reader. Test fixtures that set errorCorrected = -1 change to true, and the assertions become EXPECT_TRUE/EXPECT_FALSE. The useFossil readers and writers and any remaining YesOne users probably still need a check. The USERINFO writer test should pin that true writes Y and false writes N. The -1 case goes away, since bool can no longer hold it.